When slicer or timeline caches go away, the worksheet loses its slicers and timelines. The worksheet's drawing still holds the anchors that showed them, so the saved file refers to filters that no longer exist. Those anchors should go with the filters. If the drawing is left with nothing, it should go as well.

Right now the drawings part keeps the anchors it read as a kept XML tree. It only takes out the anchors it places itself, such as pictures that have an image relationship. Nothing removes an anchor whose graphic frame shows a slicer or timeline. So when worktable_part_t drops the slicers and timelines parts for the removed caches, their frames stay behind in the drawing. The fix belongs in the drawings part, because it owns the kept tree. I am adding drop_filter_anchors to the header. It takes the sets of dropped slicer names and timeline names, and it reports whether any anchor went. The caller uses that, together with empty(), to decide whether to erase the drawing.

An anchor matches through a slicer or timeslicer element in its own namespace. That element is often nested inside mc:AlternateContent, so the search cannot look at direct children only. It has to walk the whole subtree, and it must do so without recursion, because the file sets the depth. I gather the matching anchors first and unlink them afterwards, so the sibling walk is never broken while it runs. Tests should cover these cases: an anchor whose slicer is wrapped in AlternateContent gets dropped; a slicer with a name not in the set stays; timeline names are matched only against timeslicer elements; and a drawing that becomes empty is erased.